Forms built with this small VCL-like wrapper lose keyboard focus in two ways. First, after a message box or after switching to another window and back, focus does not return to the control that had it. Second, when ShowPage hides a tab sheet, the focus can stay on a control that is now invisible. Tab pages also can only be turned with the mouse or from code. The wanted behaviour: focus comes back to the last focused control when the form is activated again. Switching pages never leaves focus on a hidden page. Ctrl+Tab and Ctrl+Shift+Tab cycle the pages of the form's page control, as in standard Windows property sheets.

The form's WindowProc has no handling for WM_ACTIVATE, so it falls through to DefWindowProcA. DefWindowProc does not remember which child had the focus. When the form is deactivated, by a message box or by another window, and then reactivated, focus lands on the form itself or nowhere. The fix is to handle WM_ACTIVATE myself. On deactivation I store GetFocus() in a new focus_ member, but only if it is a child of Handle. On activation I restore it, provided it is still a child and still visible. Otherwise I fall back to GetNextDlgTabItem(Handle, nullptr, FALSE), which also covers the first activation, when nothing has been saved. Returning 0 keeps DefWindowProc from undoing this.

ShowPage currently sets the current selection and shows or hides each sheet by reading its lParam. It never looks at the focus. If the focused control sits on a sheet that becomes hidden, keyboard input goes to an invisible control. Now, while hiding a sheet that contains the focus, I move the focus to the first tab item of the shown sheet. If that sheet has no suitable child, or GetNextDlgTabItem returns something outside it, the focus goes to the form. The IsChild check matters because GetNextDlgTabItem can walk out of the sheet. The same TCIF_PARAM lookup appears in both AddTabSheet and ShowPage, so I pull it into a SheetOf helper. The helper returns nullptr when TabCtrl_GetItem fails, which makes an out-of-range index harmless.

For Ctrl+Tab, IsDialogMessageA treats Tab as navigation and would swallow the key, so the check has to come before it. Both message loops need it: the modal loop in ShowModal and the application loop in TApplication::Run. The application loop only has the root HWND and currently asks a static IsForm. I turn that into FormOf, which returns the TForm pointer from GWLP_USERDATA after checking the window procedure, so the loop can call a member TurnPage. That assumes WindowProc stores the instance in GWLP_USERDATA, which needs a look. TurnPage needs to know the page controls, so AddPageControl records each one in a pageControls_ vector. Only the first one is turned. That is a simple and predictable rule; searching for the page control that holds the focus would be more general, but more than these forms need.

TurnPage reacts only to WM_KEYDOWN with VK_TAB while GetKeyState(VK_CONTROL) is negative. It does nothing when there are no page controls or the control has no tabs. Shift steps back by adding count − 1 modulo count, which avoids a negative remainder. If the current selection is −1, forward gives 0. After ShowPage, I focus the first tab item of the new sheet, so the user lands on the page they turned to even when the focus was outside the page control. This also needs the IsChild check.

The header comment describing ShowPage should mention the new keys. The private declarations for FormOf, TurnPage, KeepFocus, focus_ and pageControls_ go in the header, and TApplication stays a friend so it can call them.

Tests should pin down these cases: after a message box closes, focus is back on the edit that had it. Switching pages from code while a control on the old page is focused moves the focus to the new page. Ctrl+Tab wraps from the last page to the first, and Ctrl+Shift+Tab wraps from the first to the last, in both modal and modeless forms. Plain Tab still moves between controls. A form with no page control ignores Ctrl+Tab.